The stock statement read in parts (first page early, the rest as the window waits) stops being cheap once any stock voucher has changed a lot since the valuation of the to-date was kept. From then on, the first part it reads values every lot of the company before any line can show, and books that cannot keep a valuation hold all those lots in memory. Each part should value only its own lots when the kept valuation is marked or missing. The lines must still match the statement read whole, wherever the changed lot falls and whenever the change comes.

Today `read` calls `value()` first. If a map of lots is already held, it returns. If the kept valuation of the to-date is valid, it also returns, and the part reads chests and shortage from the kept rows. Otherwise it runs `valueStock` over the whole company, then checks the kept valuation again. If the books still keep none, it fills `m_held` with every valued lot, and `read` looks each lot up there. So a single marked valuation turns the first part into a full valuation of every lot. That is exactly the wait the parts exist to avoid. In the books that cannot keep a valuation, the full map also stays in memory for as long as the parts live.

The stock valuation side now offers `lotsInHand`. It sums the chests and shortage kg on a date for a given list of lots, the same way `valueStock` sums every lot. It returns only the lots with chests in hand and pads the bound list to a length, so lists of one length can share one prepared statement. I could keep `value()` and merely swap what it fills, but the held map has no reason left to exist. I will drop `value()` and `m_held`, and on each read ask `stockValuationKept` directly. When the valuation is not kept, I collect the Code_It of the lots just read, call `lotsInHand` with `lots` as the list length, and write each result into the part's `held` slot through the `at` index. From there, the valuation path that already serves kept lots (lotKg and the rest) serves both cases. That means one code path for valuing a lot in hand. I will rename the slot's flag from `kept` to `inHand`, because it no longer means the lot came from the kept rows.

Checking the kept state on every read, instead of once, also matters when a change lands between two parts. Each part decides for itself whether to read the kept rows or sum its own lots, and nothing stale carries over from an earlier part. A lot with no chests left, for example after a sale of its last chests, gets no entry back and keeps `inHand` false, just as a kept lot without a kept row does. The last part may hold fewer lots than `lots`; padding the list to `lots` keeps it on the same statement. `at.at(code)` should only ever see codes I passed in.

The declaration of `value()` and the `m_held` member need to come out of the header, and any include kept only for them probably goes too. `lotsInHand` itself, with its padding, belongs to the stock valuation code.

The test should sell from a lot and then read the statement in parts. It should cover a sale of one chest less and a sale of the last chests, a lot in the first part and one in a later part, and a change made before the first part and one made between parts. In each case the lines must equal the whole statement, and `stockValuationCount` must show that the parts ran no whole valuation. The kept valuation should stay marked until a whole run keeps it again.